When more log is written between two fetches than the feed reads, chat lines vanish without any sign. Only the first 501 new lines after the last seen line are passed on; the rest are skipped when the feed moves its place to the end. If a burst pushes the last seen line out of the fetched tail entirely, the gap goes unnoticed. Chat lines and "!" commands in a flood should all reach the archive and the command listeners, once each and in order. If lines really cannot be recovered, the server log should say so and give the times around the gap.

Today takeNewLines finds the first line that matches the anchor after trimming, takes at most kMaxNewLines lines after it, and still sets the anchor to the very last line. With 700 lines and the anchor at line 99, lines 100 to 600 go on, and the anchor jumps to 699. Lines 601 to 699 are never parsed. When the anchor is missing from the tail, first stays at 0. The caller cannot tell that case from a normal reply, so a burst longer than the tail is lost silently as well.

I see two separate fixes. First, takeNewLines should return every line after the anchor, plus an anchorFound flag. The 501 limit becomes a batching step, inBatches, so consumers still get at most 501 lines per pass. Second, when the anchor is missing from a cut tail and we are not priming, the fetcher should ask again for a longer tail. I want it to grow from kLogTailBytes by a fixed factor up to kMaxCatchUpBytes. That is better than always asking for a huge tail: normal polls stay small, and the cost only appears during a burst. nextCatchUpBytes returns 0 once the maximum is reached. Because the requested size now changes, bodyStartsMidLine has to compare the body size against the size actually asked, not kLogTailBytes. Otherwise a 39999-byte reply to a 40000-byte request would be wrongly taken as a cut tail.

Edge cases matter here. If the host sent more than asked and dropped the front, a longer tail will not help, so the fetcher reports the gap at once. While a catch-up request is pending, getNEWDATA returns false, and restart detection must be skipped for that reply. The gap message quotes text from the log, so quotedStamp trims leading spaces, stops at the first space or 12 characters, and turns control bytes and DEL into "?". A blank line quotes as "?". When a catch-up succeeds, a note records the line count and the number of extra requests.

Tests should pin down four things. A 1000-line batch splits into 501 and 499, while exactly 501 lines stay one batch and an empty input gives no batches. The anchorFound flag must be correct. The size sequence should be 10000, 40000, 160000, 640000, then the maximum, then stop. The size boundary in bodyStartsMidLine needs a check, as do the quotedStamp cases. An end-to-end burst test should cover both http modes.